The mutex tests and the condition variable tests each carry their own private copy of the same check: from a separate thread, try to take the mutex, release it if that works, and report whether it was free. The two copies differ only in name, tryLockOnOtherThread in one and freeForOthers in the other. Any fix or change to how this probe behaves has to be made twice and can drift. I want one shared check that both test files use, with identical behaviour and no change to what the tests assert.

Right now each test file defines its own helper in an anonymous namespace. Both do the same thing. They launch a std::async task with std::launch::async, so the tryLock runs on a thread other than the one holding the lock. If tryLock succeeds they unlock at once, and the result comes back through get(). The mutex tests call this tryLockOnOtherThread. The condition variable tests call it freeForOthers and add a short comment. Going through another thread matters because the mutex is recursive: the owner can lock it again, so a tryLock on the owning thread would say nothing about whether other threads are shut out.

My plan is to move the helper into one test-support header, qor/tests/MutexProbe.h, in a qortest namespace, and name it freeForOthers because that name reads well inside EXPECT_TRUE and EXPECT_FALSE. Each test file then includes the header and brings the function in with a using-declaration, so every call site stays short. I could keep both files' local copies and just rename one to match, but that leaves the duplication in place, and duplication is the actual problem. The shared version must still use std::launch::async. With a deferred policy the probe could run on the calling thread, and the recursive mutex would wrongly look free.

Every call site in the mutex tests switches to the new name with the same expected value. The cases stay as they are: after nested locks are only partly unwound the mutex is still held, it is free once fully unlocked, and a ScopedLock across unlock and relock blocks other threads only while held. The header probably needs <future> and the Mutex declaration. The <future> include in each test file may no longer be needed, but it does no harm. The build setup needs a look to confirm the include path reaches the new header.